When a lesson opens, the player decodes its first frame on the GUI thread before the full-screen windows can come up, so opening a lesson feels slow. The first frame should be decoded while the windows are being shown, and it should appear as soon as it is painted. The scratch-file behaviour, its errors, and the frame the player treats as held must not change.

Today FormShow moves and resizes the form, then calls m_engine.showFirstFrame. That ends up in showFrame, which takes the recycled picture from Image1, clears framebmp, and runs FrameShow::show synchronously. The JPEG is decoded right there, before the windows are laid out and painted. The scratch-file round trip still has to throw in the caller's context, so only the decoding itself can move off the thread. I plan to use FrameShow::showLater, which writes, reads back and removes the file before it returns and hands the decoded image over as a future. ImageBox accepts that future and settles it when something needs the picture. I'll scope the ahead mode with a QScopedValueRollback around showFirstFrame, so later frame steps keep the synchronous path.

The catch is that framebmp no longer gets filled by the hand-over. I'll connect pendingPictureArrived so it copies Image1->picture() into framebmp. CourseWindows::shownFrame should read Image1->picture() so the frame settles on demand. A test should check that after showPlayer the shown colour is the first frame's, and that framebmp shares bits with Image1's picture. It should also cover that a failing scratch file throws and leaves the on-screen image untouched.